Mesh and Plane still expose public accessors that only tests use: the vertex and index counts and the plane's resolved normal. They widen the engine's public surface for no production caller. They should go from the public interface, and the primitives tests should still be able to check a plane's default normal and a sphere's vertex count.

Right now the primitives test calls `plane->GetNormal()` to confirm that a zero normal turns into axisV × axisU. It calls `sphere->GetVertexCount()` to expect 289 vertices for a 16×16 sphere. Those accessors are being dropped from the public Mesh and Plane API. In their place, Mesh and Plane each grant friendship to `platform::TestProbe<Mesh>` and `platform::TestProbe<Plane>`. So the calls in this file stop compiling. I'm not making the private data public again, and I'm not keeping the getters under a test-only macro. Instead I'm routing reads through the shared probes in the tests' graphics probes header. That keeps the test-only access in one place under the tests tree, where other test files also read private state.

This file needs that header included. `GetNormal` then becomes `gfxtest::PlaneProbe::GetNormal(*plane)` and `GetVertexCount` becomes `gfxtest::MeshProbe::GetVertexCount(*sphere)`. The probes take references, so the pointers need dereferencing. Sphere is probably a Mesh subclass, so the Mesh probe should accept it. I still need to confirm that it binds cleanly to a derived object. The rest of the file stays as it is, and so do the test's expectations, with the same 289 and the same (0,1,0) normal. The sphere assertion on `GetCentroid()` still uses the public method. This test pins down that routing through the probe doesn't change the values.